The result and error types that the service code returns are defined in the shell layer, but the platform layer is where they belong. Lower-level code such as the file helpers returns fallible results too, and it should not have to reach up into the shell for them. The service argument helpers and the answer-later plumbing should use the platform's result and error types directly, so both layers share one definition. What plugin callers see must not change: the same error texts, the same "internal error" answers, and the same argument checks.

The helpers in shell::services take values out of a call's JSON arguments. Args::text, optional_text, flag, texts, id and optional_count each return a Result, and Args::error builds an Error whose message starts with the "plugin:<group>|<command>" key. The guarded template runs a piece of work, catches any exception and turns it into "internal error: " plus what(), or plain "internal error". answer_later and answer_later_raw send the outcome to the responder. All of these use the unqualified names Result, Error and err, which the header gets from shell/result.h.

Those names are moving to platform/result.h, in namespace platform. The header now includes that file instead. Once it does, the bare names no longer resolve inside shell::services, so every signature, every early return of Error{...} and every call to err in this file has to name platform explicitly. The Answer alias in the header becomes platform::Result<nlohmann::json>. Because answer_later takes a std::function<Answer()>, its signature can stay as it is.

I could put a `using platform::Result;` and friends at the top of the namespace and leave the bodies alone. That would be less typing. But it hides where the type comes from, and other files in this change probably qualify the names the same way, for example the HTTP request store and the file jobs. I would rather keep them consistent than have this one file rely on a local alias. A leftover shell-level alias could also clash with a using-declaration while the move is still underway. Writing platform:: everywhere is noisy, but the meaning is plain.

Nothing in the behaviour should shift. The messages keep the same shape: "missing required key X", "key X must be a string", and the rest, each behind the m_key prefix. optional_text and optional_count still return an empty optional when find reports the key as absent or null. They still pass on the inner error by wrapping t.error() or n.error() in a new Error. guarded is a template over T, so err must still convert into a platform::Result<T> for both nlohmann::json and std::string. I need to check that platform::err returns the same kind of value that the old err did, so that this conversion and the `!r` tests on Result<void> in callers still compile.

Beyond this file and its header, every user of these helpers has to change the same way. The ones I know of are the HTTP service's prepare and read_headers, the file-system jobs and the pending-request store. Any other handler that still writes bare Result, Error or err inside shell::services also needs a look. Any code still including shell/result.h has to be found as well. If that header is retired, those includes will break, and they should move to the platform header.

For tests, building everything proves the move itself. The behaviour worth pinning down is the error text. A missing key, a key of the wrong type, and a non-boolean flag should each yield "plugin:<group>|<command>: ..." exactly as before. Work that throws a std::exception should answer with "internal error: " plus its message, and anything else thrown should answer "internal error", through both answer_later and answer_later_raw.